`train evaluate` writes its own output and decides its own exit status deep inside the evaluation code. That code cannot be used or tested without touching the console. Evaluation should produce its report and any error as a result, and only the command-line entry point should print them. The report goes to stdout, the error goes to stderr with a `train evaluate:` prefix, and the exit status is unchanged.

Right now `main` returns `runEvaluate(e)` directly, so the evaluation routine prints and picks the status itself. I want it to return a value instead, an `EvaluationRun` carrying `text`, `error` and `status`, the same way `locate merge` now returns a summary that a small printer writes out. In `main` I put the report text on stdout and flush it. If `error` is non-empty I write it to stderr as "train evaluate: …". Then I return `status`. Whether stderr is a terminal is a question about the process, not about the evaluation, so `main` decides it with `isatty(fileno(stderr))` and stores it in `e.terminal`. Evaluation probably uses that flag for progress output.

`runEvaluate` and the options struct have to change to match, and any other callers need a look. A test should call `runEvaluate` with `terminal` false and check the returned text and status. For a failing input it should check that `error` is set and that the status is non-zero. The text is printed even when there is an error, so partial output still reaches stdout.